Every settings dialog builds its whole widget tree in its constructor, and the application probably creates all of these windows up front. The LoRa uplink/downlink access-rule dialog is one of them, so its page control, rule grids and labels are all created at startup even if the user never opens it. The controls should only be created the first time the dialog is actually used. This has to stay invisible to callers. In particular, a language switch made while the dialog has not been created yet must still show up in its texts once it is opened.

Right now the `TFLoRa_Set_Access` constructor does everything. It sets the client size, makes the header and bottom bar, creates `PC_LoRa` and both rule pages, and creates the two `cfr::RuleTableModel` instances for uplink and downlink. The sibling dialogs (`TFBoot`, `TFParGen`, `TFSoftOptions`) are moving to a pattern where the constructor keeps only cheap, non-visual state and a `build()` override creates the controls on demand. I'll follow that pattern here rather than invent a per-dialog flag. I keep `m_uplink` and `m_downlink` in the constructor. They are data, not widgets, and other code may reach them before the dialog is shown, much as `TFSoftOptions` keeps its `HTTP1` checker in the constructor. Everything else moves into `build()`.

The risk is any entry point that touches a control before it exists. `Set_Lang` can be called on a language switch while the dialog is still unbuilt, so it should return early when `isBuilt()` is false. The language test for the parameters dialog expects the switched title once it is built, so the build path probably reapplies the texts; I still need to check that this holds for this class too. `FormShow` reads `PC_LoRa` and the grids, so it calls `ensureBuilt()` first. `activeTable()` is const but dereferences `PC_LoRa`, so it needs a `const_cast` to build, the same as `TFBoot::ipText`. `Btn_OKClick` is only reachable through a button that exists after build, but I should check whether anything calls it directly.

A test should confirm that the dialog stays unbuilt after construction. It should also confirm that a language switch made before building still shows in the window title afterwards. Finally, it should check that calling `activeTable()` on a fresh dialog returns a grid instead of crashing.